The DistanceFunctionAndNotANumber test relies on a separate file-scope helper that negates EuclidDist, which it uses only once. The reversed distance should be defined right where the test swaps it in, so the test reads self-contained and the test file carries no extra global function.

The test sets coder.distanceFunction to &farthest, a free function that returns the negated EuclidDist. It checks that the code flips from "11" to "22", then resets the coder to nullptr and expects "11" again. farthest has no other purpose. It sits at file scope with external linkage, just above the one test that uses it, so it is probably a candidate for a name clash with another translation unit. I plan to replace it with a captureless lambda that has the same signature (tree, two ComponentVectors, Ui&) and the same body. A captureless lambda converts to a function pointer, so it should also fit the distanceFunction field if that field is a plain pointer. I still need to check the field's declared type.

The behaviour of the test must not change. The lambda keeps the negated EuclidDist, so "22" stays the expected output. Resetting to nullptr still falls back to EuclidDist and gives "11". There is nothing new to assert.